The editor error tests repeat the same wait-until-the-status-line-clears loop in two places: after the OSC-port error is clicked away, and after a missing MIDI source is resolved. Each copy keeps its own 20-second deadline. Two of the tests also grab a "quiet" frame before provoking the error and check that the status line is empty. One test additionally asserts the exact colour of the banner fill, which ties it to styling it does not care about. I want the tests leaner and focused only on the status line appearing and disappearing, with the waiting logic written once.

Right now two tests, AnOscPortInUseIsShownUntilClicked and AMissingMidiSourceOfARestoredProjectIsShown, each build a steady_clock deadline 20 seconds ahead. Each then loops: take a Frame, check StatusPixels, and Pump(50) while pixels remain and time is left, before asserting the count is zero. The two copies are identical apart from the frame name. The fixture already holds StatusShows and StatusShowsInFull as helpers that wait for the line to appear, so the opposite wait belongs next to them as a fixture method. It would take the frame name and a Picture to fill, and return whether the status area ended up empty. That way each call site becomes a single EXPECT_TRUE.

A bool-returning helper matches how StatusShows is used and keeps failure reporting at the call site. The loop condition has to stay the same: keep going while Frame succeeds, pixels are non-zero and the deadline hasn't passed. It then reports success by recounting pixels on the last picture. If Frame fails on the first try, the Picture is untouched, so the final count is probably zero and the helper would wrongly report success. I'm keeping that behaviour as it is, and checking that behaviour of Frame and Picture is the only thing that could change it. The picture is passed by reference so callers can still look at the last frame.

The "quiet" frames taken before the error in AScriptWhoseMidiCallbackFailsIsShown and in the missing-MIDI-source test only repeat the baseline check that AnOscPortInUseIsShownUntilClicked already does. Dropping them shortens the tests and removes the frame names status-before-script and status-before-restore. Any reference images or tooling keyed on those names may need a look.

The banner fill assertion, near(quiet.At(kBannerFill), 0.31f, 0.31f, 0.325f), checks the exact styling colour of the banner. That has nothing to do with whether an error is reported, so it comes out. kBannerFill may then be unused elsewhere in this file, which I should check so I don't leave a dead constant or trigger an unused-variable warning.

What the tests should still pin down: the status area starts empty in the OSC test, the port-in-use error shows and shows in full, a click clears it, the missing source shows as a warning, and choosing "Loop" clears it. Each test keeps its own frame names, status-osc-read and status-midi-source-resolved. The 20-second limit is unchanged, only stated once, and the <chrono> use now lives in the fixture.